The compress screen currently holds everything in one widget class. That includes the selection, mode, smart switch, output folder, batch run, status text and the dialog and file-manager calls. Because of this, the module's behaviour can only be tested by building the whole screen and poking at its public fields. I want the compress state and user actions to be usable and testable without any widgets. The screen should become a thin view that shows that state and forwards clicks and drops to it. Nothing the user sees or does should change.

Right now CompressScreen carries both the view and the logic. It has public-ish state fields: files, results, mode, smart, outputFolder, busy, processed, total and status. It also has the action methods: loadOutputFolder, selectImages, addImageFiles, selectFolderImages, removeImage, clear, chooseOutputFolder, openOutputFolder, setMode, setSmart and compressImages. Each action except openOutputFolder ends by calling refresh(), and refresh() in turn emits changed(). compressImages creates a CompressBatch with no parent and connects its progressed, completed and failed signals to lambdas that capture the screen. The intent is that the batch outlives the screen and its late results go nowhere. The tests therefore construct a full CompressScreen just to check status strings and merge rules.

I plan to move all of that into a QObject-only CompressSession. It keeps the same state as public fields and the same actions, and announces every change of state through a changed() signal. The screen owns one session, created with `this` both as the dialog parent and as the QObject parent. Dialogs like pickFiles and pickFolder still need a QWidget owner, so the session takes a QWidget pointer separately from its QObject parent. The header comment says the dialog parent must outlive the session. Here that holds, because the session is a child of that same widget.

I considered keeping the fields on the screen and only extracting helper functions. That would still tie the tests to widgets and still mix refresh logic with state. The signal-driven split is cleaner. The screen connects session_->changed to its own refresh(), and buttons connect straight to CompressSession slots. Mode buttons, the smart chip and row remove buttons use lambdas that call session_->setMode, setSmart and removeImage. The StatusLine's openRequested goes to session_->openOutputFolder. In the constructor I connect changed before calling session_->loadOutputFolder(). Whether that call always emits changed, and so triggers the first refresh, needs a check in the session code. Otherwise the screen would open without the initial state drawn.

There are some edge cases. filesDropped still clears the drag highlight and calls refresh() itself, because dragging is view state. The busy guard now lives in session_->addImageFiles, which according to the session's contract does nothing while busy. showCompareDialog used to check the index bounds and results[index].ok inline. That check moves to session_->canCompare(index), and the dialog reads session_->files and results. rebuildList copies the session's files and results into shownFiles_ and shownResults_, and makeRow reads only those. This way a row is always built from the snapshot that decided the rebuild, not from live session state. refresh() no longer emits changed() itself. Anyone who listened to the screen's changed probably needs to move to the session's signal, so that needs a look in the header and in callers. The removed includes for QDir, algorithm, AppError, Platform, settings and CompressBatch go with the moved code.

The ownership note about batches carries over. In the session, the batch is not owned, and its connections use the session as receiver, so destroying the screen destroys the session and cuts those connections. The header and implementation also need to change: drop the state fields and action methods from CompressScreen, add session_ and a session() accessor that the tests use, and register the new source in the build.

For tests, the state behaviour moves to a CompressSessionTest. It should pin down the stored folder loading and initial status, the merge of accepted new paths including case-distinct paths, and that an empty add leaves status untouched. It should also cover the removeImage bounds, clear, folder dialogs, a run with an unreadable file, busy ignoring changes, the empty-selection and missing-folder paths, and destruction mid-batch. The screen test shrinks to checking that widgets reflect the session and that clicks and drops reach it. That includes clicking the open-output button producing the file-manager call, and rows showing results with a working compare dialog.